The render tests have gaps around paths that are about to be touched: how band planes are prepared for each render, and how overlay inks are blended. Today nothing checks the single-separation display of 1-bit plates, in either the normal black mode or the black-mask mode. Nothing checks a comparison where second-set channels match no main layer, or where main layers have no partner. Nothing checks the "show second image" and "lightened difference" display modes. I want tests that pin the expected pixels for each, so speed work on rendering cannot quietly change what users see.

I am reworking two hot paths in rendering. The overlay renderer's blend is moving from the shared blend table to computed products, processed eight pixels at a time. The layer compositor will stop zero-filling its band on every render and will only grow it, on the grounds that every plane byte is written by its read or its outside fill. Both are meant to be invisible, yet the current render tests leave whole display modes unexercised. I want those modes pinned before relying on these changes.

The first gap is single-separation display of 1-bit files. I build a random 32 × 16 bitmap from a fixed mt19937 seed (77), with about a third of the bits set. I write it as PBM and turn it into a Group 4 TIFF with convert. Then tiffset sets the resolution tags to 100 with the unit set to centimetres, which gives 10 dots per mm. Rendering at 5 dots per mm makes each output pixel the average of a 2 × 2 block, so the expected ink is count × 255 / 4 in integer division. With setting 1 the pixel is 255 minus that ink, in grey. With setting 2, the black mask that applies only to 1-bit files, any nonzero ink gives black and anything else gives white. The test depends on the external tools, so the system call is asserted to succeed and does not fail silently.

The second gap is the difference mode (dmode 4) with unmatched channels. The main set is C, M, Y, K. The second set is written from the same planes, so C and M are matched and produce no marks. Its yellow channel is added under the spot name "Spot 1", which matches no layer, and its black channel is left out. I expect the compositor to end up with five layers, the spot layer last and with mainImage of −1. This case matters for the band change: a layer with no main image is exactly where a plane might never be read into. If that happens, stale band bytes would probably show up as marks, since the band will no longer be cleared. The expected colours are red when the "more" side wins or ties and blue when "less" is larger. "More" is the spot layer's ink. "Less" is the main Y and K that have no partner, which the test combines as Y | K.

The third gap is dmode 1 and dmode 3, with DType and DLevel set to 0 and pixel size 4. In dmode 1 the output should equal the second set rendered with preset 0 from its own planes. In dmode 3 I take the plain difference over all four pairs and let the largest difference in each direction decide between the red and blue marks. Where there is no difference at all, the main image appears lightened halfway to white, (v + 255) / 2 per channel. This covers the lightening arithmetic and the mark decision in one test.

I keep the main planes in a copy before the second MakeSet call, because that call replaces the fixture's planes. I build a fresh reader for each setting and mode, so the cases do not share state. I do not assert on ReadArea's return value in the difference tests, only on the pixels.

The overlay renderer gets its own exhaustive test in its own file, covering every ink amount over every underlying value in both mix modes. So these render tests can stay at the level of whole displays: exact pixel values for each mode, the layer count and the unpaired layer's missing main image, and white where nothing differs.